Saving a picture as PNG drops the Exif and XMP that came with the file it was loaded from. Camera data, orientation, captions and rights notes vanish on every conversion, so a converted file carries less than its source. The other modern writers (AVIF, WebP, JPEG XL) are gaining the same ability in this round of work. PNG should match them: when a picture carries metadata, the saved PNG should hold its Exif and its XMP in the places standard PNG readers look for them. When there is no metadata, the output should stay as it is today.

Today the PNG writer sets up the header, marks the file sRGB with png_set_sRGB, and calls png_write_info, then writes rows. No ancillary chunk besides sRGB is set, so whatever metadata the picture carried is lost. The shared helper MetadataToWrite(picture) in output_metadata.h already decides what should be written, including honouring a strip request. I take the metadata from there once in WritePng, before the output opens, and hand it to the write step through PngWriteContext, which already carries the SafeOutput pointer. Reusing that context avoids changing WritePngRows' signature, and it keeps the value alive across the setjmp-guarded libpng calls.

PNG has two natural homes. Exif goes in the eXIf chunk through png_set_eXIf_1, with the size cast to png_uint_32. XMP goes in an uncompressed iTXt chunk keyed "XML:com.adobe.xmp", because that is the key XMP readers search for. A tEXt or zTXt chunk would not be found by them. I fill a png_text with PNG_ITXT_COMPRESSION_NONE, point text at the XMP buffer, set itxt_length, and give empty lang and lang_key. Those need const_casts because libpng's struct fields are non-const. Both chunks have to be registered before png_write_info so they land ahead of the image data. Each is set only when its buffer is non-empty, so a picture without metadata produces the same chunks as before.

One thing needs a look: libpng does not document whether png_set_text copies the text or only keeps the pointer. The metadata lives in WritePng for the whole encode, so either way the buffer outlasts the write. Tests should save a picture with Exif and XMP, read it back, and check that eXIf and iTXt come through byte for byte. They should also check that strip and metadata-free pictures write neither chunk.